When a host calls parameter setters between audio chunks, the delay engine's fast path appears to lose its carried state: the front it read ahead and the damping it last left are not taken over by the next call. This happens even for setters such as feedback, diffusion, level, pan and the filter cutoffs, which move neither the delay line nor the smoother. That costs the pipelined path on ordinary automation. Only the first chunk should need staging.

The FastPath fixture drives an EnginePair and counts how each chunk is handled. Here `pipelined` means the call took over what the previous one left, and `staged_one` means the chunk had to be staged afresh. Existing tests cover gliding and staged chunks. No test shows what happens when setters run between calls. I suspect the carried state (the read-ahead front and the last damping value) is probably thrown away by any setter, not just by the ones that move the delay line or the smoother. The setters in question need a look to confirm which of them invalidate that state. Feedback, diffusion, level, pans, lowpass and highpass should not touch the line or the smoother, so they should leave it intact.

The test sets the delay to 80 ms and feedback to 0.7, holds steady, and resets the counters. It then runs 300 chunks of 16 samples of noise, calling a Between hook that changes all of those setters by a value that cycles with chunk % 9. The test expects exactly one staged chunk and 299 pipelined ones, so the counts fail if any one of those setters drops the carried front or damping.